The simulation oracle checks what the channel answers but never checks when. A request can sit unanswered well past its deadline, or a connection can stay open on a frame the device only half read, and the run still passes as long as everything ends with an error during teardown. The oracle should fail a run whenever a request has not ended one deadline after it could go out, or a half-read frame has not ended its connection in time. It should allow for a busy app loop and a clock that rounds to the millisecond, and the trace should stop at the first broken rule.

Right now the oracle records when each request is made and when its handler runs, and `stepEnded` checks only what is owed to the delegate. Nothing compares an end time against the deadline, so a channel whose timers stall passes. The trace makes this worse. `fail` stores `failure_` and then notes a BROKEN line, but `note` keeps appending after that, so the teardown cancellations pile up behind the real cause and can push it out of the bounded trace. I will make `note` return once `failed()` is true. That means `fail` has to write its BROKEN line before it sets `failure_`. The time formatting moves into a helper because the failure messages need it as well.

"Could go out" cannot mean "made". Requests of one object and answer type go out one at a time in the order they were made, so I track a lane per object and type. Each lane has a queue of open requests and the time the type became free. Only the lane's first request frees it when it ends. Usually the lane is free at that end time. If the request was given up with `noAnswer` after its frame was fully written, its answer is still owed, so the lane stays held for one deadline after it was given up. If the frame was only half written when the request was given up, I cannot yet know whose frame it is. In that case `freeAt` stays unknown and I wait for the rest of the frame to name its request. That is why the wire has to report the first byte and the last byte of each request frame. A request also cannot go out before its connection is up, so I record `upAt`. When a connection ends, anything owed on it is released.

The channel cannot act while the app's loop is busy, so the world reports each busy spell and I merge those spells. The channel also waits while the device holds a frame half delivered. I record those mid-frame spells from `bytesDelivered`, and `channelFree` keeps pushing a time forward past busy spells and mid-frame spells until it stops moving. If a mid-frame spell is still open at that time, no deadline is due yet. A separate rule covers that case: a frame first delivered more than `kFrameTime` ago, allowing for busy time, must have ended its connection by now. I considered measuring only from `madeAt`, which is simpler, but it would blame the channel for the app's own stalls and for a device that reads slowly.

`checkLate` runs in `stepEnded`. It first applies a cheap filter, the later of made and free plus the deadline and slack, and only then computes `dueBy`. `kLateSlack` is one millisecond, because the channel's clock rounds to the millisecond even though virtual time is exact.

This check will probably expose the channel's lazy due timer. When it is armed for a later moment, for example while a half-read frame holds deadlines back, it ignores an earlier due time. It needs to remember when it is armed and be brought forward. The world must call `appBusy` wherever it makes the loop busy. The wire must follow request frames as their bytes are taken, which probably needs the frame-length parsing moved somewhere it can share.

Tests should pin down several things. A request whose predecessor of the same type was given up after its frame was fully written gets one extra deadline. A half-written frame that turns out to belong to another request owes nothing. A busy loop or a half-read frame pushes the due time back. A half-read frame older than `kFrameTime` on an open connection fails with its message. And the trace ends at the BROKEN line.